On a machine with no print queues, the calendar app pops up a "There are no installed printers" box the first time the window activates, and then turns printing off. Such a machine can still print to a PDF file. The box should go away, and printing should stay usable.

Right now FormActivate calls PrinterPresentCheck. That function's result is stored in m_printerAvailable, and it shows an information dialog when no printer or no default printer is found. The main-window test checks for exactly one information on the first activation and none on the second, and it also checks that PrinterAvailable() is false. mnuPrintSetupClick runs the same check again. Besides that, mnuPrintCalendarClick returns early, and SetButtons disables printing, whenever m_printerAvailable is false. So a machine that only lacks print queues loses printing entirely, even though Qt can write to PDF.

My plan is to replace the check with ChoosePrinter, which picks a usable queue or otherwise leaves the printer on PDF. I will drop m_printerAvailable and the early return on it, and stop passing PrinterAvailable into ComputeButtonStates. Printing to a PDF file with no file name set then starts from the path that the PDF export would propose. Keeping the flag and only muting the message would still leave print disabled, so that is not enough.

For this test, I will rename it and assert that no information is shown after FormActivate. The PrinterAvailable() assertions go, because that state no longer exists.